Finishing a run rewrites the whole data file by reading and re-encoding every entry from the warehouse, even though most entries did not change since the last finish. For large libraries this is slow. The data file from the previous finish already holds those entries' encoded bytes. The finish should be able to copy unchanged entries straight from that file. It may do so only when that file is provably the one the current warehouse state was built from, and only for entries not added or changed this run. The resulting data and index files must stay the same as a full rewrite.

Today the warehouse store's prints file ends with two words after the prints: their count, then a check over the prints. loadPrints reads the file, checks the count and the check, tests that the first and last prints it takes agree with the keys, and appends them. Nothing in the store records which data file went with that state. Nothing tracks which entries were touched since open. So the library's data-file writer has no safe basis for reusing old bytes, and it reads and re-encodes every entry.

To copy an entry from the last data file, I need two facts. The first is that the old data file matches the warehouse as it was opened. The second is that the entry has not changed since. For the first, the prints file is the natural carrier, because the same finish writes both. writePrints will take a DataFileStamp, with entries, bytes and check, and store its three words after the count. The final check will then cover everything before it, stamp included, so a damaged stamp rejects the whole file. On load I only keep the stamp when the prints body equals records_.size(). If the prints are only a prefix of a larger warehouse, the stamp describes an earlier state and must not be trusted. The library's own check, which compares the old index's count to openCount and asks hasStamp, is a second guard. For the second fact, open records openCount_ and a changed_ vector sized to the records. store and beginUpdate mark the number right after checking that it is in range. Anything at or above openCount_ counts as changed, because it was added.

I could have compared entry bytes or hashes against the warehouse at write time. That would still need reading every entry, which is the cost I want to avoid. Marking on the way in is cheap. It is also conservative, because a beginUpdate that ends up changing nothing, or a store that fails, still marks. That only costs a re-encode, never a wrong copy.

The trailer grows from two words to five, and the minimum size check follows. A prints file in the earlier two-word form will fail the body count test and be refused, so its prints are probably rebuilt on the next finish. I need to confirm that path is harmless. The size test must use kTrailer words, or a short file could make body underflow. The check is taken over all but the last word, matching how writePrints computes it over everything it pushed before the check. A stamp with zero entries means "none", and the library treats it as no previous data. Callers of writePrints elsewhere must now pass the stamp, and the library's writeDataTo has to supply it from the writer.

Tests should cover several things. A round trip of writePrints and loadPrints should yield the same dataStamp. A prints file whose body is shorter than the warehouse should still give its prints but leave the stamp empty. Flipping any stamp word should make loadPrints return 0. store and beginUpdate should make changedSinceOpen true for that number only. Added entries should report changed. Finally, a finish that copies unchanged entries should produce byte-identical data and index files to a full rewrite.